On the options sheet's device page, choosing a device applies it straight to the target's block. Meanwhile the other pages keep their own working copy, so the device's values and those pages' pending edits drift apart. The device's values should land in the same working copy as the other pages' edits, so the sheet stays consistent and Cancel still undoes everything.

Today DevicePage has an empty Load and a Leave that just returns true. Nothing ties the session's working state to the target while the page is current. When the DeviceSelector applies a device it writes to the target's block, and the other pages' edits live elsewhere, so the two diverge. The session can lend the target's block out as its working copy, so I switch that on in Load and off in Leave. While the device page is showing, its writes then sit beside the other pages' edits. Doing it in the page lifecycle keeps the selector unaware of the session.

The edge case is the sheet closing, or the page being destroyed, while it is still current. Leave might never run, and the loan would stay active. So the destructor also turns LendTargetCopy off. That means the call must be harmless when nothing is lent, which still needs a look in the session. A test should apply a device, switch pages, and check that the values show in the working copy and that Cancel restores the target. It should also close the sheet with the device page current and check that the target is no longer lent.